Stopping a command with Ctrl-C, SIGTERM or SIGHUP is not handled in an orderly way or documented. A live run should finish as it does at the end of --seconds. Any command cut short by a signal should exit with status 128 + N, so scripts can tell an interrupt apart from success, no ok pulse, or an error.

The help text in Description lists only three exit statuses: 0 when at least one pulse was ok, 1 when the run completed with no ok pulse, and 2 on errors such as an unreadable file, sound input failure or unwritable rows. Nothing covers a command stopped by a signal. I probably need handlers for SIGINT, SIGTERM and SIGHUP that set a flag. A live capture loop would check that flag the same way it checks the --seconds limit, so the recording and rows written so far still get finished. Other commands would stop, and the process would exit with 128 + N at the end. I prefer this over letting the default signal action kill the process, which could leave a truncated recording or unflushed rows.

It needs a look whether a live run stopped this way should still exit 128 + N even though it wrapped up normally. The task implies it should, since it says any command cut short by a signal should exit with status 128 + N. The help text must be updated to match. Tests should send each signal to a live run and to a file run. They should check the exit code is 128 + N and that output from the live run is complete.